When a sale includes a combo that has no component items, the request drops it: the combo is neither sent as an ordinary line nor broken into components, so its value goes missing from the sent lines. A combo without components should be sent as an ordinary line itself.

Right now itemMaps makes two passes over m_rows. The first appends ordinaryLine for every row that is not a combo. The second appends componentLines for every combo. A combo whose items pointer is null or whose list is empty gets nothing from componentLines, probably. The first pass has already skipped it because it is a combo, so the row vanishes from the request and the totals on the other side no longer match its value. I want a single predicate, sentAsComponents, that is true only for a combo with a non-empty item list. Both passes will test it, the first negated and the second as is, so every row lands in exactly one pass.

One alternative is to special-case the empty list inside componentLines and have it return an ordinary line. I am not doing that, because the component lines go after the ordinary ones, and the fallback line would end up in the wrong section. The null check on items has to come before isEmpty. A test should build a sale with one combo that has no items, plus one combo with items and one plain row. It should check that the empty combo appears once as an ordinary line at its own price, that the order is unchanged, and that combos with items still expand.